A block posted to another running copy is queued for that copy's OnMessageQueue procedure, but the procedure only runs when something else happens to wake the program. If the receiving program is parked in WAIT MENU (or a similar wait), the queued block just sits there. A sender that posts a value and then asks the copy about it keeps getting stale answers. Queued messages should be handled promptly even while the receiving program waits, so copies can talk to each other without the receiver having to poll. A regression test should cover the WAIT MENU case.

Today RECEIVEEVENTMESSAGE wraps the incoming block in a MESSAGEARGS and hands it to qx::objects::queue_posted. When that accepts it, the block is unlocked and the function returns, because the queued event now owns the block. Nothing else happens at that point. The queued procedure probably runs only when the interpreter next reaches a point where it drains the queue. A program sitting in WAIT MENU is blocked in its wait loop, so it never gets to such a point. The direct OnMessage path is different: it answers the sender synchronously from the copy's own loop, so questions still work while the queued work stays stuck.

The least invasive fix is to end the wait whenever something is queued. The wait already responds to QXM_ENDWAIT, so right after a successful queue_posted I post QXM_ENDWAIT to HWNDFRAME. That lets the interpreter come out of the wait and run the queued procedure. I guard the post on HWNDFRAME being non-null so a copy without a frame doesn't post to nothing. I use PostMessage, not a synchronous send, because the sender is still inside its own EVENTMESSAGE call and must not block on the receiver. Calling the procedure directly from RECEIVEEVENTMESSAGE would run interpreter code at an arbitrary point, and bypassing the queue would break the ordering that OnMessageQueue promises. The call needs qxplat/user.h, qx/appstate.h and interp/shellport.h; I assume those supply PostMessage, HWNDFRAME and QXM_ENDWAIT, and I still need to check that.

An open question is whether the wait loop resumes waiting after the queued procedure finishes, rather than falling through to END. The test doesn't check this directly. I should look at how WAIT MENU handles QXM_ENDWAIT to confirm the program goes back to waiting.

The test forks a copy into a temporary QX_RUNTIME_DIR that is restored on scope exit. That copy builds a program with a global n%, an OnMessageQueue handler "got" that stores v% into n%, and an OnMessage handler "tell" that returns n% through a%. It then reaches WAIT MENU. From the parent I find the QXV3DATACLASS window and post mode 0 with value 9. After that I repeatedly ask in mode 1, up to 200 attempts, until the first number comes back as 9. Polling this way avoids depending on exact timing while still requiring that the queued procedure really ran during the wait. Finally the test kills the copy.